A printer answers a get for ifSpecific.1 with an OBJECT IDENTIFIER value that has no content bytes at all. X.690 does not allow that, but real agents send it, and today the whole answer is lost over that one value. The binding should be kept, shown as the null identifier 0.0, and encode back to exactly the bytes that came in.

At present valueText hands an ObjectIdentifier straight to formatOid. The decoder is now going to accept a zero-length identifier and return it as an ObjectIdentifier with an empty oid, rather than dropping the answer. That means valueText will see an empty oid. What formatOid does with an empty oid still needs a look, but it probably yields an empty string, which looks like a NULL value. Showing 0.0 fits better, because that is the usual null identifier. So I branch on identifier.oid.empty() and return "0.0", and leave every other identifier to formatOid as before.

I considered decoding the empty content to an actual 0.0 oid, but then the encoder would write the three bytes 06 01 00 and the message would not round-trip. Keeping the oid empty and mapping it to 0.0 only for display keeps the bytes faithful. The encoder needs a matching branch that writes an empty objectIdentifier TLV. The comment above valueText should mention this case. A test should decode the printer's captured packet, check that valueText gives "0.0", and check that re-encoding reproduces the packet exactly.